Converting a float or real to money or decimal rounds an exact halfway value to even. The server rounds it away from zero, so 2.65625 to four places should give 2.6563, not 2.6562, and negative values should behave the same way. Results need to match the server.

Today Decimal::fromDouble formats the double with printf at the clamped target scale and parses the string. That hands the rounding to the C library. When the value is exactly representable and sits on a tie, as 2.65625 or 0.125 do, the result is an even last digit, not the server's half away from zero. The comment there claims exact digits rounded at the scale, but it is the library doing the rounding.

My fix is to print well past the scale, the clamped scale plus 30 digits, parse that into an exact Decimal, and then call rescaled(to). I am assuming rescaled rounds half away from zero, and I still need to check that. The parse can still fail, and that should stay nullopt. The non-finite and 1e38 guard stays as it is.

A related fix goes in EngineSession's ROUND: for real, the result is narrowed back to float precision. Tests should cover real to money, negative float to money, 0.125E0 to decimal(5,2) giving 0.13, and ROUND on a real.